snowfall-capture has two command-line problems. First, when an option, a value or an output name holds a line break or an escape sequence, the error message can repeat it raw: the message breaks across lines and the terminal may act on the escape. Every such message should show control characters as '?' and stay one line. Second, when the output is a FIFO with no reader, Ctrl-C, SIGTERM and SIGHUP do not stop the wait, as they would stop `cat > fifo`. The signal should end the run with 128 plus its number and leave the FIFO and its directory untouched. The test suite should cover both cases.

There are two faults here, and I want a test for each before I touch the code. The option parser builds its messages by pasting the raw argument into quotes. That covers "unknown option '...'", the "wants a whole number from ... to ..., not '...'" message, and "more than one output file ('...', '...')". A newline or an ESC in any of these goes straight to stderr. gif_file already has a local quoted() that turns control characters (below 0x20, and 0x7f) into '?'. It also maps "-" to "standard output", so I can't reuse it as it stands. I plan to move the character filtering into a shared quoted() that both places call, and to keep the "-" case in gif_file under a separate name, named(). The option messages should then read the same as before for ordinary input, with the quoting done by quoted().

The second fault is the signal timing. main() wraps gif.open in signals_held so that the temporary file's name and its existence on disk never disagree when the cleanup runs. When the output is a FIFO, though, open() sleeps until a reader turns up, and it sleeps with SIGINT, SIGTERM and SIGHUP blocked, so the process can't be stopped. I would rather not drop the hold around all of open, because it protects the temporary file. Instead, gif_file::open will take an optional sigset_t for the wait. signals_held will expose the mask it replaced, and the FIFO or device branch will restore that mask while its open blocks. No temporary file exists on that branch, so letting a signal through there undoes nothing the hold protects.

For the tests, the bad-input test already builds its argument list inline, swapping an "@" at the front for the directory and building a trace name. The new test needs the same steps, so I'll pull them into two fixture helpers, in_dir and traced, and have both tests call them. The control-character test runs a table of rows: an unknown option, bad --frames and --seed values, two output names in two combinations, and a missing directory whose name holds the characters. Each row checks the exit status (2 for usage errors, 1 for the missing path) and that stderr is exactly one line, ending in its newline, with no control character before it. It also checks that stderr begins with "snowfall-capture: ", that it contains the expected '?'-filtered fragment, that stdout is empty, and that the directory is still empty.

The fragments need care. "\n\x1b[31m" becomes "??[31m", "\r\x1b[2J" becomes "??[2J", and a name with only the ESC keeps one '?'. For the two-name row I'll match on a fragment that includes the separator, so the test pins down the list format as well as the filtering.

In the FIFO test, sending the signal right after the spawn would only show that the process dies early, not that it dies during the wait. So I'll poll the child's /proc/pid/syscall and /proc/pid/stat until the main thread is in open or openat and in state S. I'll require two matching readings about 50 ms apart so that an open merely passing through isn't taken for the wait, and I'll give up after a minute. Then I send each of SIGINT, SIGTERM and SIGHUP in turn. For each I expect status 128 plus the signal, empty stdout since the display never opened, a FIFO still in place according to symlink_status, and a listing holding only "fifo".

The wait_for timeout keeps the old behaviour, where the signal is ignored until a reader arrives, from hanging the suite. Without the fix the run fails on its status instead of blocking forever.